The DXCC choice dialog source, its tests and the candidate-walking code have drifted from the project's formatting style. There are over-long lines, constructor initializers and parameters wrapped where they would fit, a misordered include in the dialog test, and a hand-aligned column table. These should be brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

Nothing here changes behaviour. The dialog file has a few spots that don't match what the formatter produces. The kColumns initializer list uses uneven padding between entries, so the first row doesn't align with the second. The TPrefAuswahl constructor splits its TkxForm(parent) initializer onto its own line even though the whole signature fits within the line limit. In ShowQsoTexts, the setText call building the call sign plus the "dd.mm.yyyy" date runs past the limit. The same kind of drift exists in neighbouring files. WalkCandidates and TakeStoredDxcc wrap their parameters early. The lambda passed in FetchDxccCandidate is indented to the opening parenthesis. In the dialog test, the own header should come first, separated from the others.

I'm simply running the formatter over these files rather than hand-tuning each spot. Hand-tuning would just drift again, and accepting the tool's output keeps future reformatting from producing noise. The edits are whitespace, wrapping and include order only. I should still confirm that moving ui/prefausw.h to the top of the test doesn't expose a missing include in that header, since it now has to compile standalone. The existing tests for the dialog and the choice tables should pass unchanged. No new test is needed beyond a build plus the existing suite.